The Windows backend still has a few rough spots that the new backend and contract tests catch. Profile reads pass section, key and default text straight to the ANSI call, and they hand back the raw ANSI result. So non-ASCII names and values get garbled, while every other string in the ports is UTF-8 on our side. When a mailslot read finds no message, it returns nothing but leaves the last error stale, so callers cannot tell "nothing arrived" from a real failure. The monitor enumeration callback should also be an ordinary callback with a proper calling convention.

Right now, in `Win32Profile`, the read copies `section`, `key` and `defaultValue` into `std::string`s and passes them unchanged to `GetPrivateProfileStringA`. Only `path` goes through `utf8ToAcp`. The buffer that comes back is returned as is. The rest of the port treats our strings as UTF-8 and converts at every "A" call, so this is the odd one out. A section or key holding an accented character is looked up under the wrong bytes, and a value with one comes back as ANSI bytes that callers then read as UTF-8.

The fix is to route all three inputs through `utf8ToAcp` and the result through `acpToUtf8`. One subtlety is that `bufferChars` limits ANSI characters, not UTF-8 bytes. I keep it that way: the buffer is sized and trimmed in ANSI to `min(n, bufferChars - 1)`, and the conversion happens after. The returned UTF-8 string can therefore be longer in bytes than `bufferChars`, and I note that in a comment. The early return for `bufferChars == 0` stays as it is.

In `Win32Mailslots::read`, when `next == MAILSLOT_NO_MESSAGE` we return `nullopt` and leave `error_` as whatever it was before. The other failure paths set `error_` from `GetLastError()`. To make the empty case tell-apart and consistent, I set `error_` to `ERROR_SEM_TIMEOUT`, which is what a ReadFile reports when nothing comes in time. Callers that check `lastError()` after an empty read then see a stable value instead of a leftover error. The mailslot contract test relies on `read` returning nothing when the slot is empty. A test could also check that `lastError()` matches the timeout code afterwards, though whether the shared contract should fix that number needs a look.

For `enumDisplayMonitors`, the current code passes a captureless lambda as the `MONITORENUMPROC`. The lambda converts to a plain function pointer, but that pointer has the default calling convention, not `CALLBACK`. That is harmless on x64, but on 32-bit builds it is a mismatch, or fails to compile outright. The 32-bit record tests suggest we care about those builds. I move the context struct and the thunk out of the class into a namespace-scope `BOOL CALLBACK monitorEnumThunk` with a `MonitorEnumContext`. The behaviour stays the same: the `Rect` is built from the `LPRECT`, and the caller's result maps to TRUE or FALSE.

For the tests, the backend test should write and read a profile entry whose section, key and value contain non-ASCII characters, and check that the value round-trips exactly. It should also check that the default comes back correctly converted when the key is missing. Monitor enumeration should call the procedure at least once, with a sensible rect.